The latency command's streamed JSON lines do not say what the run was. The "start" and "end" events carry no metadata, so a consumer reading the stream cannot learn the command, the peer, the timing, the counter rate or the settings without waiting for the final document. I want both events to carry the same meta block as the final latency JSON, in line with the other streaming commands.

Today CLatencyRun emits its "start" line with only the peer and the transport. The "end" line is built straight from StreamEndJson, with nothing else added. CLatencyResult is getting a Meta() that gathers the command name, peer, start and end times, nTicksPerSec and a settings object, and ToJson uses it for the document head. So the streamed events should reuse Meta() and MetaJson rather than build their own copy of the fields, which could drift. One catch is that Meta() reads nTicksPerSec from the result, and nothing sets it yet. I'll store the constructor's nTicksPerSec on m_result next to options and started, before anything streams.

The edge case is the start event. At that point dElapsedSec is still zero, so Meta() would report an end time equal to the start time, which is misleading. I'll clear meta.ended to an invalid QDateTime for the start line. MetaJson probably writes that as null or leaves it out, and I need to check which. On "end", the unchanged Meta() gives the real end time. The session live report makes the same change, so the two streams stay alike. A test should check that every key in the latency start and end events is listed in docs/json.md. It should also check that the start meta has no end time and that the end meta has the counter rate and the settings.